The explanation tests repeat the same trio of assertions in test after test. Each one checks that the message window holds the expected lines, that the report holds the same lines, and that exactly one step dialog appeared. The same things are copied between test files too: the `Lines` alias and the negated-conclusion dialog heading. I want that check written once, so each test states its expected window and dialog in one call. When it fails, it should still point to the test line that made the call, not to a shared helper. The duplicated declarations should live in one place.

Today many explanation tests, in the arithmetic, relational-resolved, relation-not-resolved, negated-goal and relational-final files, run `EXPECT_EQ(t.pane(), window)`, `EXPECT_EQ(t.report_lines(), window)` and `EXPECT_EQ(t.dialogs(), std::vector<Dialog>{dialog})`. Every file also declares `using Lines = std::vector<std::string>` in its anonymous namespace. Two files define an identical `kHeading` for "Determine the certainty factor for the negated conclusion". The duplication is pure copy-paste. The risk is that one copy drifts, for example a test that forgets to compare the report.

The natural home is the shared test header that already defines `Dialog` and the explanation `TestSession` with `pane()`, `report_lines()` and `dialogs()`. I'll add a member there that takes the window lines and the single dialog and runs the three expectations. I considered a free function or a macro. A member keeps the call short (`t.expect_written_and_shown(window, dialog)`) and has direct access to the session.

The obvious problem with moving EXPECTs into a helper is failure locations. gtest would report the header line, which is useless when a dozen tests share it. I'll give the member a defaulted `std::source_location` parameter and open a `::testing::ScopedTrace` with its file and line. Then any failure carries the caller's location as a trace entry. That means the header needs `<source_location>` and `<gtest/gtest.h>`. The trace message can be empty, because the location is what matters. I'm keeping EXPECT rather than ASSERT so that all three mismatches still show in one run, as they do now.

`Lines` moves into the header at `qorm::explanation` namespace scope, and each file's local alias has to go. Otherwise it would shadow the header's alias, which is harmless, but it would be needless duplication. The relational-final test already builds a `Lines` window inside its loop, so it picks up the header alias. The heading constant moves too, under the more descriptive name `kNegatedConclusionHeading`. Both relation-not-resolved files switch to it. In every one of these tests except the relational-final one, the dialog constant was declared between the pane/report checks and the dialogs check. Folding the checks into one call after the dialog is built changes only when the expectations run, not what they compare. Tests that check other things afterwards keep those separate EXPECTs, such as the empty `dane_str` and `tytul` in the basic arithmetic test and `waiting_lines()` in the resolved-relation test. Tests that expect zero or several dialogs keep their own checks, because the helper demands exactly one.

There's no new behaviour to pin down. The expected window lines and dialog contents stay unchanged, so the existing tests still cover the same output. What I should confirm is that a deliberately broken expectation reports the calling test's line through the trace, and that every test file still compiles once the local aliases are gone.